When a child erases a page, its coloured copy is deleted, and undoing the eraser brings the coloured page back on screen. That page is only written to disk at the next page turn, though. If the program is closed any other way before then, the restored page is lost even though the child saw it come back. Undoing the eraser should put the coloured copy back on disk straight away, and redoing the eraser should delete it again. If a save fails, the child should be told and the page should stay on screen so they can try again.

Today `Command5_Click` and `Form_Redo` only move the canvas through its history. Then `afterHistoryStep` calls `m_book.markChanged()`, refits the canvas and updates the undo state. The comment there says a page brought back after the eraser is saved by the next page turn. That leaves a gap. The eraser has already deleted the coloured copy, so between the undo and the next turn nothing on disk matches the screen. Closing the window in that gap loses the page. Redo has the opposite problem: repeating the eraser clears the canvas but leaves any copy in place.

I want disk and screen to agree as soon as the eraser step is taken back or done again. The book will gain `keepCopy`, which writes the page on show and throws `SaveFailure` while changing nothing else, and `removeCopy`. The canvas will report whether the next undo or redo involves the eraser, via `undoTakesBackEraser` and `redoRepeatsEraser`, which rest on the history's "replaces picture" queries. I have to read that flag before calling `undo()` or `redo()`, because afterwards the history has moved and would answer for the wrong step. If the undo or redo does nothing, I return early and touch nothing on disk. For any other history step, marking the page changed is still enough, so the comment in `afterHistoryStep` can lose its eraser remark.

A failed save after undo needs the same handling a page turn already gets. `pageTurn` catches `SaveFailure`, prints the error and shows a warning box, and the page and its fills stay on screen. Rather than copy that catch block into the undo handler, I'll move it into `trySaving`. It takes the save as a callable and returns false when the save failed. `pageTurn` passes the call to `m_book.turn` and stops on false. The undo handler passes `keepCopy` and does not care about the result, because `afterHistoryStep` has already marked the page changed, so the next turn will try to save again anyway. The header needs `<functional>` for this, and `<QPointer>` can probably go. `removeCopy` can throw `Failure`. Whatever surrounds the redo handler still needs a look to see how that failure reaches the user.

While I'm in this file I'll clean up the swatch and palette code. `Form_Load` and `Picture3_MouseDown` both fill `m_picture2` from a colour array with one-based loops. `Picture3_MouseDown` even uses the member `SwatchCounter` as its loop variable, and `Form_Layout` sets that member to 1 and then to `kSwatchCount` for no visible reason. One `showSwatches` taking the array will replace both loops, and `SwatchCounter` can go. `pickColour` stores `PickedRed`, `PickedGreen` and `PickedBlue` only to rebuild the colour immediately. It can pass `splitColour(colour)` straight to `joinColour`, which lets those three fields go too. I'll keep `PickedColour`, since the tints are built from it. I still need to check the rest of the project for readers of the dropped fields before deleting them.

The paint handler should stop a failure from escaping a Qt event. I'll move its body into `paintBackground` and run that through `FailureBoundary::run`, the same way the other widgets and timers are being wrapped.

Tests should cover four cases. Erasing a page and then undoing should leave the coloured copy on disk with no page turn. Redoing after that should delete the copy again. An undo or redo that does not involve the eraser should neither write nor delete a copy. When `keepCopy` fails, the warning should appear, the restored page should stay on screen, and the page should still be marked changed. Page turns should also keep their old behaviour on save failure: the warning appears, the picture stays, and no sound plays.